In the ChanHead test that checks which records open as channels, the trailing comments in the expected-channel table don't line up. The "no such kind", "no sample interval" and "no points" notes sit at a different column from "an item larger than a block". They should all align so the table reads cleanly and passes the project's formatting check.

The table in OpenMakesAChannelPerUsableRecord gives each case a trailing comment. The first three ChanOff rows align their comments to one column. The RealMark row with 10000 points is longer, so its comment sits four columns further right. A column-aligning formatter probably wants every comment in that run to sit at the widest row's column, so the shorter rows are out of step. The usable-record rows above them keep their own separate alignment and stay untouched.

The fix is whitespace only. I pad the three short rows so their comments start where the long row's does, and I leave the long row and every value as they are. I could instead shorten or move the long comment, but that rewords a useful note just to fit the layout. Nothing the test checks changes, so no new test is needed. The existing expectations should still pass unchanged.